When zodided.ini holds a value the program cannot use as written, such as a word where a number belongs, a port above 65535, or "yes" for a 0/1 switch, the program quietly uses something else and nobody is told. The operator then wonders why the lane count or the scoreboard position is wrong. I want the start-up to be able to name each such value: which section and key, what is written, and what is taken instead or which range it breaks. The settings should still be read exactly as they are now. Also, a fresh match state should start with no lane marked as finished.

readSettings reads every key through the IniFile helpers with a fallback. A missing key and an unreadable value therefore look the same to it, and it keeps no record of which one happened. I don't want to change how values are taken, because the header promises they are taken as always. So the check should be a separate pure function over the IniFile. It returns one readable text per problem, and the caller decides how to show it. That also makes it easy to test without a MatchState.

To tell "not a number" from a real number, I don't want to write a second parser that could disagree with readInteger. Instead I read the key twice with two different fallbacks, 1 and 2. If both reads agree, readInteger really parsed the text. If they differ, it fell back, and I report the fallback readSettings uses. That table of keys, ranges and fallbacks has to match readSettings, so I need to check each default there when I write it. The ranges are drah 0..2, druh 0..5, the board position ±100000, and both ports 1..65535. An empty value is skipped, because a missing key is normal. For the switches, anything other than empty, "0" or "1" is named, together with what readBool makes of it.

Some edge cases matter. "+1280" parses, so it must not be reported. "12px" must be reported as not a number, which depends on readInteger rejecting trailing text, so I should confirm that. A number out of range only says it is outside the range, since readSettings takes it as is, as far as I can tell. Where the list gets printed at start-up probably still needs wiring in main. The header needs to include vector.

MatchState gains laneFinished alongside laneWrapped, and applyConfiguration clears it for a new block. initialiseMatchState must zero it too, next to the other per-lane arrays. A test should pin the exact texts and their order: numbers first, in table order, then switches. It should also check that a clean file gives an empty list.